Every time the track recorder crosses into another tile it frees the old tile's cell buffer and then gets a fresh, zeroed one of 802816 bytes for the next tile. Saving a dirty tile also scans every cell, even when only a few were visited. Along a tile edge this makes each fix slow. Switching tiles and saving should cost roughly in proportion to the cells actually visited, and the files written must stay exactly as they are now.

Today AddPoint releases the current tile with ReleaseTile, which saves it if dirty and then drops the cells. It then opens the next tile with OpenTile. When the file is missing or its header is damaged, it allocates a new zero-initialised buffer with make_unique. Each of those steps touches the whole cell array. The recorder is the only holder whose cells are written solely by LoadTile and AddPoint, so it can know exactly which groups of seven cells may be non-zero.

I plan to give the recorder a spareCells buffer and pass it to both ReleaseTile and OpenTile. ReleaseTile clears only the marked groups of the outgoing tile and hands the buffer back. OpenTile can use it when the file has data, and AddPoint uses it for a fresh tile when nothing took it, falling back to make_unique otherwise. When AddPoint starts a fresh buffer it must reset tile->groups and set groupsOf to that buffer, so stale marks never describe different memory. When a cell first goes from 0 to 1, AddPoint marks the group holding it, (row * kCellsPerSide + column) / kCellsPerGroup. I keep this per-group bitmap rather than a dirty range, because tracks wander and a range would soon cover most of the tile. It also matches how the codec already thinks in groups.

Whether LoadTile sets groupsOf for a loaded buffer still needs a look. If it doesn't, ReleaseTile skips the reuse path and the spare is simply lost. Tests should check several things. Leaving a tile, entering another, and returning reads back every visited cell. A reused buffer is entirely zero, so no cells leak from a previous tile. Files written through this path are byte-identical to those from a full scan. The damaged-header and unavailable cases still behave as before.